The RemotePlayer fixture can only bring up the camera-side player by also waiting for the first decoded picture. A test where the stream is set up and played but no packet ever arrives cannot use it, so it copies the whole setup by hand. We want a shared setup that stops once the player reports playing, so that duplication goes away.

Today openPlayingInCameraSide sets the connection check, connects, builds a CameraNavigationController over a LiveView screen, listens for connection loss, and presents the player over it. It then waits for two things: iState()==1 with isReady(), and getCurrentTimeSec() > 0. NoFirstPictureEndsInTheCameraSidesAlert stops RTP, so no picture ever comes and that second wait would fail. That is probably why the test repeats the same connect, present and drain steps inline. I'll split the helper so that everything up to and including the "playing" wait becomes its own method. openPlayingInCameraSide keeps the connection-check setting, calls the new method under ASSERT_NO_FATAL_FAILURE, and then waits for the picture. Adding a flag to skip the picture wait is the other option, but a separately named step reads more clearly.

One catch is that the inner helper uses ASSERT_*. When an assertion fires it returns only from the helper itself, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop at once. The no-picture test then becomes a call to the helper, after which it jumps the clock until disconnectAlert() appears. Its existing behaviour is what pins the change down.